Numeric lists in an engine project file, such as a curve's point pairs or a list of values, should read the same whether each value sits on its own line or several share one line. Commas between numbers and trailing words after the last needed value should be tolerated. Output must not depend on layout.

The project text built by UserCurveProject has a count line followed by values. The curve points are written as "1E6 0" and "1E6 100" on separate lines, and a second list gives "0.1" and "0.5" on separate lines. I need the reader to take values until the count is satisfied, whatever the line breaks. A comma between numbers, as in "1E6, 0", should separate them like whitespace. Words left on the line after the last value, like "extra words", should be ignored rather than treated as errors or as the start of the next record. The reader probably reads one value per line today, so the list reader likely needs to change to pull tokens across lines until it has the count. That reading code is still to be checked.

The test runs the same project twice, first spread over lines and then joined onto single lines. Both runs must return 0, and their PlotLines must match exactly. I build the joined form by finding and replacing the exact substrings, so if the project template changes, the find fails loudly. I also want to confirm that trailing words do not swallow the next line's content.